The Qt main window gives no way to look at a remote host. Users want to pick "远程主机…", type an SSH destination, and get a separate window for that host in the same process. That window should also show a line about the state of its link, with an offer to reconnect.

Today QtWindowSurface implements the main-window surface only for the local machine. The interface is gaining three hooks: AskRemoteDestination, OpenRemoteWindow and ShowLinkNote. Their defaults do nothing, so the Qt surface must override all three. Asking is simple: a QInputDialog text prompt that returns nothing when the user cancels. The link note goes to the window's PLink line, and nothing happens if there is no window. Opening a window is harder. The surface should not know how remote windows are built or owned, so I give it a RemoteOpener std::function. RunMainWindow sets it from a RemoteWindows object that lives beside the assembly and goes away with it. With no opener set, OpenRemoteWindow does nothing.

The main program also has to quit when the main window's Closed signal fires, because remote windows would otherwise keep the application alive. The fake surface needs matching overrides. Tests should check that a canceled prompt opens nothing, that a typed destination reaches OpenRemoteWindow unchanged, and that an empty note hides the line and its reconnect offer.